Flashing boxes at the production station does not run with the fine system timer that the app's update and satellite exchanges are getting. The station's flash should run with fine sleeps too, for the programming exchange of each box only, and not while it waits for the next box to be plugged in.

In run_box the station calls bootloader::program directly, with the normal coarse timer. The app's update and satellite exchanges are getting a TimerResolution guard around the exchange call alone. The CLI gets a per-command flag, one_exchange, for sat-read and sat-write, and its comment says a flash holds the fine timer per box, in run_box, so that a watch does not hold it while waiting for boxes. So the guard belongs here and not around the whole flash command.

I scope the guard inside an immediately invoked lambda that returns the Outcome. That keeps outcome const, and it ends the fine timer before watch.progress, the outcome bookkeeping and whatever box handling follows. A test can check that the timer is held during program and released on both success and failure. It should also check that the outcome and the progress are unchanged.